Whenever anything on the body has been drawn since the last update, the display update copies the whole body device to the screen, even if only a few pixels changed. A trend graph gets a new sample every period, so the full body is sent again and again, which is slow on this display. I want a changed body to copy only the area that was actually drawn. A full copy should happen only when the window manager asks for a real redraw. The repaint-all mode used by the comparison tests must still draw and copy everything whole, including the objects on a user page.

Today `bodyProc` skips the copy only when `g_painted.bodyRepeat` is set and the device's write count still equals `g_painted.bodyCopied`, which it records at `WM_MSG_POST_PAINT`. Any write at all changes the count and makes `OP_GfxWriteDevice` send the whole body device. The count says that the device changed, but not where, so there is no way to copy less than all of it. The graphics layer can now report the rectangle written since it was last taken and copy just that part of a device. I use that instead of the count.

I take the rectangle at `WM_MSG_PRE_PAINT` and not inside `OP_MSG_PAINT`. A paint can arrive as several clip rectangles, and the first one would otherwise consume the rectangle and leave the others with nothing. It is taken once per paint and stored in `g_painted`, and each rectangle then writes its part clipped by the window manager. When `bodyRepeat` is false, for example on a window-manager redraw or in repaint-all mode, the whole device still goes out. Because the rectangle was already taken in pre-paint, no stale rectangle is left behind to be copied again on the next update. When nothing was written, nothing is copied.

`bodyCopied` and the post-paint bookkeeping probably become unused, and that needs a look. Repaint-all now also has to cover user-page objects: the trend graph will keep its picture and redraw only the grid and the new column. So when `g_repaintAll` is on and the user view window exists, `OP_UpdateDisplay` invalidates that window's tree. The trend code needs to read the mode to leave keep-picture off, which calls for a getter. Tests should pin down three things: a small write copies only its rectangle, a repeated update with no writes copies nothing, and an incremental run matches a repaint-all run pixel for pixel.